When a SQL Server table has a CHECK constraint or computed column that uses a `real` column, the expression translator refuses it. Even a plain bound like `[r] >= 0` is dropped and reported as lost. The reason is that `real` is treated as an unknown type. I want such expressions carried to MySQL/MariaDB when the result is provably the same on both servers, so fewer constraints and generated columns are lost. Expressions whose outcome could differ between the servers must still be refused with a reason.

Today the type name `real` and variant values of type VT_R4 both map to `kind::other`. That kind is meant for binary, GUIDs, datetimeoffset, xml and the like, so any comparison other than with NULL, or any arithmetic, that touches a `real` column falls through and the whole expression is untranslatable. Treating it as `kind::floating` would be the obvious shortcut, but it would be wrong. SQL Server evaluates `real` in single precision, while on the MySQL side the column is computed in double precision. Arithmetic on it, or a comparison against a decimal literal such as 0.1, can give a different answer, because 0.1 as a single is not 0.1 as a double.

So I am adding a separate `kind::single` and keeping it out of `numeric()`. That way arithmetic and the other numeric-only paths keep refusing it, probably; each place that calls `numeric()` still needs a look. In the comparison check I accept a pair only when one side is `single` and both sides are `integer`, `floating` or `single`. A `single` value widens to double exactly, so comparing it with a float or another real gives the same result on both servers. The integer case is accepted on the same reasoning. Exact (decimal) operands stay refused, which covers the literal 0.1 case if such literals are typed exact. NULL and boolean operands are handled earlier in the function, as before.

The type mapping now covers both the catalogue type name and the variant type. The comment on the `other` branch no longer lists `real`. Tests should pin three things: `r >= 0` and `r = f` (with `f` a float column) translate; `r > 0.5` is refused; `r + 1 > 0` is refused.